The engine evaluates only with its hand-made function, although a trained network now exists. It should play with the network by default whenever the network file sits next to the module. Users should be able to point "EvalFile" at another network, and switch it off or on with "UseNNUE".

Today the Engine owns the table, the Search and the settings. Its only evaluation path is the hand-made evaluate. Search is gaining a setNetwork/network pair that takes a non-owning pointer, so the Engine has to own the loaded nnue::Network in a unique_ptr that outlives every search. I will also keep a networkWanted_ flag separate from whether a network actually loaded. That way "UseNNUE" can turn the network off without dropping it, and turn it back on later. A public usesNetwork() asks Search directly, so it reports what the next search will really use.

Loading goes through loadNetwork. On any failure it leaves network_ null, so we fall back to hand evaluation instead of running on a half-filled network. chooseEvaluation wires the result into Search and clears the table, because entries store static evaluations and the two kinds must not mix. The constructor tries the file beside the module. "EvalFile" with an empty value is rejected. "UseNNUE" accepts 0 or 1 and returns false if 1 is asked but no network is loaded. Tests should cover a missing or corrupt file falling back, the toggle, and the table being cleared.